Checks for "no scheme" and ASCII letter and case handling are written out separately in several URI source files, each in its own way. They should share one definition so they cannot drift apart. Observable URI behaviour must stay exactly as it is now.

Today SetHierState treats the scheme as absent when m_Scheme is empty or compares equal to "unknown" through std::string's operator==. SetPath repeats that "unknown" comparison on its own. In the parsing code, VerifyAlpha spells out the letter ranges inline, and an anonymous-namespace AsciiLower serves both MakeLower and the case-insensitive Compare. I want these routed through shared helpers in a small internal header so every file asks the same question the same way. That is better than copying the string literal and the ranges into more places.

The helpers must keep today's semantics. Empty or exactly "unknown" means no scheme, and the match stays case-sensitive. Letters are ASCII only. Lowering ignores the locale. Initialize must still reset m_Scheme to "unknown". MakeLower on an empty string must not touch memory. Tests should cover an empty scheme, "unknown", "UNKNOWN" (not treated as absent), non-ASCII bytes in VerifyAlpha, and mixed-case Compare.